Reading a byte-code compressed system file means walking every earlier case before a given case can be reached. Callers who come back to a case they have already visited want to return to it directly, by a position they saved earlier. That makes revisiting cases in large compressed files cheap.

Right now VEXA_InputCaseIterator offers only Seek by case number. For uncompressed data that is cheap. For byte-code data, including the zlib form, the decoder has to walk through the cases before the target, and an index is probably kept only while the file stays open. I want the interface to hand out an opaque position for the case the next read delivers, and to accept that position back together with its case number. I add both as virtual members with defaults of -1 and false, so that iterators with no such notion need no edits. Wrappers such as ConvertingDataSource::Iterator and TrackedIterator must forward both calls, or the capability is lost behind them.

The position only has meaning to SeekPosition on the same file, and the comment has to say so. Edge cases: the uncompressed offset can overflow, and a target can lie beyond the end of the data, where the case number is lowered. Tests should check that a case reached through a saved position reads the same as one reached through Seek, that the wrappers forward the calls, and that a plain iterator refuses with false.